Asking ImgReduceColors for fewer than eight colours through the octree path does not work on images with enough distinct colours: the tree cannot be folded below the root's children, so the reduction never reaches the count and the call can spin without end. Counts of one, three and similar should work like any other, and match median cut in outcome.

In Octree, reduce() looks for the deepest non-empty reducible level, folds the most recent node there into a leaf, and silently returns when every level is empty. The constructor creates the root but never puts it in reducible[0], so the root can never be folded. The fewest leaves the tree can reach is therefore the number of the root's children, up to eight. When the caller asks for less, the loop in octree(), "while (tree.leaves > count) tree.reduce();", keeps calling a reduce() that changes nothing, and it never ends.

I'll register the root in reducible[0] when the tree is built, so that folding can go down to a single leaf. I'll also make reduce() return false when nothing is left to fold and have the loop stop on that. Then a state I have not foreseen ends the loop instead of hanging it. With a count of 1 the palette walk should then give one averaged colour. For tests, I'll add count 3 to the pillow comparison loop for both methods. EdgeCases gets one colour by octree and by median cut, plus three colours by octree, all on the 24-bit image, each expecting IMG_OK and a 4-bit result.